When a race file is refused, the old race stays loaded, but the race list's selection moves to the broken entry. The list then misrepresents the race in use. The selection should stay on the loaded race. The test plan and the race/services text must still walk the broken race's own [FILES] list.

Right now RunTestPlan calls SelectRace for each entry, then calls ListServices(g). That works only because SelectRace leaves RaceList.Selected on index r even when LoadRace refuses the file, so Current() still points at r. Once SelectRace puts the selection back on the previous race and returns false, a bare ListServices(g) would list the old race's services. Broken races would then be tested with the wrong services. I prefer to pass the entry explicitly, as ListServices(g, &g.RaceList.Entries[r]), when SelectRace fails. Re-selecting r just for listing would show the same wrong state again. On success, SelectRace has presumably already listed the services, so no extra call is needed. RaceServicesText has the same pattern and needs the same treatment, plus one final ListServices(g) so the list ends on the loaded race.

I also want to drop the extra SelectService between branches. I first need to confirm that SelectBranch alone now gives each branch clean fields, so a branch with no assignments does not inherit its neighbour's. Tests should pin down three things: SelectRace returns false for a broken file, Selected stays on the old index, and the plan still visits the broken race's services.